The tests call AggregationRun::ledgerTrial with a loose start, period and options struct. The production entry point now takes a run scope for the period and options, plus the naitori mode and the fiscal start. The description-totals test has to be updated to this form so it keeps building and still exercises every option combination.

Right now the description-totals test builds a LedgerTrialOptions, copies seiri, mikessai and naitori from each case into it, and calls ledgerTrial(K, S, E, options, steps, progress). The run's entry point now takes a scope that holds the period and the options. It also takes the naitori mode and the fiscal start K separately, so the old call no longer fits. I will use the shared periodRunScope helper from support/ModuleScope.h. That keeps every test building the scope the same way, and this test does not grow its own construction. The call becomes periodRunScope(S, E, c.seiri, c.mikessai, c.naitori), with dm.NaitoriMode and K after it.

One ordering detail matters. The department fields on dm are set before the call, so the scope probably picks up the current department. The core::Scope built afterwards for the comparison still sets seiri and mikessai itself. That comparison is what the test pins down: for every option and department, the description totals with internal transactions must still agree with the trial balance.